Selecting a picture in the main window's tree decodes it on the GUI thread. With large or slow-to-decode pictures (HEIF and AVIF, for example), the window stops responding while each one loads, and moving through the list feels stuck. The window should stay responsive during previews. The size should appear as soon as an item is selected, and the picture should follow once it is ready. If the user leaves an item before its picture arrives, that picture must never be shown for another item.

Today UpdatePreview calls PreviewSelectedItem. That function decodes the selected picture synchronously and returns false when decoding fails, and the failure then marks the entry unreadable and rebuilds the tree. All of this runs on the GUI thread, so the decode blocks the window for as long as it takes. I'll move the decode to a worker that the window owns through a forward-declared PreviewLoader. The window creates it lazily with the first preview, so windows that never preview pay nothing. Selection then does two things: it shows the size at once from the file header, and it hands the decode to the worker. The result returns as a PreviewPicture to ShowPreview, which replaces the bool-returning function. ShowPreview has to check that the result still belongs to the currently selected item and drop it otherwise, because a late result for an old selection would otherwise show up under the wrong item.

The damaged-picture path stays. When the worker reports a picture it cannot decode, ShowPreview marks the entry unreadable and rebuilds the tree. A file that is only missing must still produce "Cannot be shown" without being flagged as damaged. Existing tests now assert straight after selection, so they need to wait for the result instead, for example with QTRY_ macros. A new test should pin three things: the size appears immediately, the picture appears once decoded, and a picture whose item was left before it arrived is never shown. The heartbeat tool probably also deserves a mode that selects pictures one after another and reports the longest GUI stall.